Every group writer (points, polygon-group parameters) repeats the same two steps. It looks up the stored code of the group's id, refuses the write if that code differs from the group's own, and only then asks for the code to write under. That refusal rule should sit in one place with the code choice, so each writer applies it the same way and cannot drift.

Today WritePts and WritePolyGroupParams each call OwnerIDExists on their table. They release the savepoint and return false when the stored code is nonzero and differs from GroupCode(). Then they pass that stored code into CodeToWrite, which just echoes it back when it is nonzero, or otherwise picks a code for a new id. The lookup and the mismatch test belong with choosing the code, but each caller holds a copy of them. I'll have CodeToWrite take the id, do the OwnerIDExists lookup itself, and hand the stored code back through an out-parameter. The callers still need it for DeletePtData and DeletePolyGroup. When the id belongs to a stored group with another code, it returns 0. Callers then only test for 0, release and return false.

A matching stored code still yields that code, as before, and a mismatch still refuses, including when GroupCode() is 0 or less. One thing to check is that the new-id path never produces 0, or a new group would now be refused. The header comment and the polygon caller change along with this. Tests should cover a matching id being rewritten, a mismatched id returning false with nothing deleted, and a new id getting a usable code.